The Ctrl-C handling in the command line is written straight against POSIX signals and pthreads inside the terminal code, so the CLI cannot build or behave sensibly on a platform without them. Turning SIGINT/SIGTERM into a cooperative stop should stay the same for users, but the OS-specific part should live with other platform code instead of in the terminal helpers.

Today InterruptToStop sits in the CLI terminal source. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and saves the old mask. It then starts a jthread that calls sigwait and, unless the signal it gets is the wake signal, calls request_stop on the given stop_source. The destructor sends SIGUSR1 to that thread with pthread_kill, joins it, and restores the previous mask. The header pulls in signal.h for the sigset_t members. All of this ties the CLI to POSIX even though nothing else in the progress or flag code needs it.

I am moving the class into a platform Interrupts header, where a non-POSIX build can have its own version. The CLI header gains a using-declaration, platform::InterruptToStop, so commands keep writing InterruptToStop unchanged. The pthread.h and signal.h includes leave the terminal files. I still need to add the platform source to the build. The behaviour has to stay exactly as it is: a signal requests a stop, and destroying the object without a signal ends the watcher at once and restores the mask. A test should check both paths.